The JPEG reader caps how many scans a progressive file may have, but that count does not bound libjpeg's work. A file with a few hundred legal scans that each cover every block of a large image still costs far more than its coefficients warrant. A cut file that has its end marker put back also needs coverage. The reader should bound the actual decoding work, and the crafted samples and their documentation should exercise these cases.

Today the reader refuses a JPEG past `max_jpeg_scans` (500) scans, on the idea that libjpeg decodes each scan over the whole image. Counting scans is the wrong measure. 499 empty DC scans on an 11585x11585 image pass under the cap, while 1000 or 5000 AC scans on a 4096x4096 grey image that each refill coefficients 1 to 63 of every block exceed it. These are legal scans, yet they cost 1000 times the work of the image's coefficients. So I'm replacing the scan cap with `max_jpeg_passes`, which sums blocks times coefficients per scan and measures the total against one pass over the image. A baseline file asks one pass, the standard progression three, and bit-by-bit refinement eleven, so 16 leaves margin.

Corrupt data, such as a scan repeating what another gave, is refused by naming libjpeg's warning. That changes the expected refusal text for the existing DC-scan samples. In this header comment on the crafted samples I'm adding the 499-scan 11585x11585 JPEG, the 1000 and 5000 AC-scan JPEGs, and the cut JPEG with its end marker restored. Tests should pin each one's refusal.